A voucher whose amounts or debit/credit totals go beyond the stored-amount limit is refused, but the range test is done separately in several places, and the totals carry only a yes/no flag. The wording and the bound can drift apart from the other stored-amount checks. Every amount or total beyond the bound should be refused by the same single check. The totals should carry that check's own refusal message, naming the 借贷合计, so a save reports exactly why it was refused.

Right now VoucherTotals keeps an outOfRange bool. AddLine sets it through a local AddCents helper, which converts each amount with AmountCents, compares the running sum against text::MoneyCents(text::MaxAmount) by hand, and stops once the bool is set. Write then builds its own message, "借贷合计" + AmountRangeText(), and checks each line with its own AmountCents test. That makes three copies of the bound logic beside text::StoredAmountRefusal. I want the totals to keep that check's refusal string, with TotalsName as its name, and to expose OutOfRange() as "refusal is non-empty" so Balanced() and callers still read the same. AddLine checks the two incoming amounts first. Only if they pass does it add their cents, then it checks the two sums converted back with text::CentsAmount. Since each amount and each sum is within the bound, the addition cannot overflow. The first refusal sticks, because AddLine returns early once it is set.

Callers that read outOfRange need to move to OutOfRange(): RollUpHeads, the grid totals, the spread columns, and Write, which should now return totals.refusal. The tests should pin that a total beyond the bound gives exactly "借贷合计：" followed by AmountRangeText(), that a total within it gives an empty refusal, and that two in-range lines whose sum is not still count as out of range.